Leaving full window while the app is in full screen, or leaving full screen while it is in full window, still switches the mode to normal, which can leave the wrong window geometry behind, such as a borderless screen-sized window. Each mode should be left only by its own command.

Right now both LeaveFullWindow and LeaveFullScreen return early only when WindowMode.Mode is wmNormal. Any other mode falls through, sets the mode to wmNormal and restores things for their own mode only. So calling LeaveFullWindow while in full screen marks the window as normal. As the comment I am adding notes, that would keep the borderless screen-sized window as the normal one. I make each guard check for its own mode: LeaveFullWindow returns unless the mode is wmFullWindow, and LeaveFullScreen returns unless it is wmFullScreen. A shared "leave whatever mode" path would also work, but keeping the two functions symmetric and strict is simpler. Callers that relied on the cross-mode behaviour probably need a look.

The test that enters full window from the command line should then call LeaveFullScreen and see that the mode stays wmFullWindow, and call LeaveFullWindow and see it return to wmNormal. I also want a test that -windowmaximized and -windowminimized set the matching Qt window-state flags on MainForm.